Converting parsed JSON arrays and objects into our Value type iterates over a reference into a temporary that is already gone when the loop body runs. Sanitizers and newer compilers flag it, and results can be garbage. Nested conversion should be well-defined on every standard and compiler.

In toValue, the ARRAY and OBJECT cases loop directly over element.get_array().value_unsafe() and element.get_object().value_unsafe(). The simdjson_result returned by get_array/get_object is a temporary. value_unsafe() probably hands back a reference into that temporary. In a range-for before C++23, only the object bound to the hidden range reference gets its lifetime extended, and here that is the reference returned by the function, not the simdjson_result. So the result dies at the end of the range-init expression, and begin/end and the iteration read from a dead object. That it usually works is luck.

I'll copy the handle into a named local, a simdjson::dom::array or simdjson::dom::object, and iterate over that. These are cheap views onto the document tape, so the copy costs nothing, and the elements still point into the parser's document, which outlives the call. Taking a reference to the result instead would keep the same dangling problem. Relying on C++23 extension would tie us to one standard. The recursion, the depth handling and the keys stay as they are. A test under AddressSanitizer should convert nested arrays and objects, including empty ones, and check the contents match.